Large indexed triangle lists are sent to OpenGL whole, even when big parts of them lie outside the view, which wastes GPU time. Chunks that cannot reach the screen should be left out, with no change to the picture. Tests need a way to switch this off and compare the two results. The timedemo should report how much was left out. The mesh code should also be able to tell cheaply whether a buffer may have been written.

Today this header has per-device switches, such as the one for specialised programs, plus a count of the programs built. I am adding the same kind of pair for culling. One call turns it on or off, and it sets the device's culling flag, which defaults to true. The other call returns culledTriangles, so tests can check that draws come out the same with culling on and off and that triangles really were skipped. The timedemo can print the average per frame. The culling itself lives in the device's CullTriangles and DrawRuns, with the chunk data kept on the index buffer. Those parts are internal, so only the switch and the counter go in this header.

The mesh currently guesses whether its geometry may have changed from a dirty flag and from whether the buffers are shared, and a shared buffer forces the check every time. The buffer store will count writeLocks, meaning every lock that is not read-only. If the mesh reads that count through D3D8BufferWriteCount, it can decide exactly, no matter who holds the buffer. The call returns false for a buffer this layer did not create, and the mesh then falls back to its old logic. A test should show that a read-only lock leaves the count unchanged, that a writing lock raises it, and that a foreign buffer returns false.